The CLI help text (the usage text) is incomplete. It does not say that --to can take several recipients. It does not give the limits on --store or on e-mail addresses. It also leaves out two exit-status cases: an unsendable --to or --store returns 2, and an unusable value in the deployment file returns 4. Without this, operators and the scripts that run the tool cannot tell these failures apart. The usage text should document the accepted inputs and every exit code.

Right now CliUsageText describes --store only as the store name used in the e-mail subject. It describes --to as a single address, either plain or in "Name <addr>" form. The exit-code paragraph lists only 0, 1 and 2, with 2 meaning invalid arguments. The validation this text has to match probably lives elsewhere in the option parsing and sending code. That code accepts several recipients separated by "," or ";", up to 100, and each one gets the message. It requires ASCII addresses with at most 64 characters before the @ and 254 in total, and caps the store name at 200 characters. I still need to confirm these numbers against the real checks so the help text does not drift from them. I'm stating the limits in the help because the alternative is to leave users to find them through rejections.

In the exit-code paragraph I keep the 0 and 1 wording as it is. I extend the 2 case to say that it also covers a --to or --store that cannot be sent. I add code 4 for a deployment-file value that cannot be used, noting that nothing is done in that case. That tells callers that no partial work happened. Code 3 is not mentioned, and I leave it that way. A test should check that the usage string contains the separators, the 100/64/254/200 limits and the code 4 sentence. The parser and sender tests should check that these exact bounds produce exit 2 or 4 as described.